On Windows, paths that reach the program from Qt (dropped files, file dialogs, the program and home folders) arrive with forward slashes. Users should see paths the way the system writes them, with a drive letter and backslashes. Titles and messages holding such paths should also display correctly.

Right now `PathBytes` only converts a `QString` to UTF-8 bytes. Qt always uses "/" between path names, so on Windows every path we pass into the file layer looks foreign. That affects `DroppedFiles`, `ChooseFile`, `ProgramFolder` and `HomeFolder`. Rewriting separators in each caller would repeat the same work in several places. Instead I want one helper next to `PathBytes` that applies `QDir::toNativeSeparators` before encoding, and I will switch those callers to it. The copy of `PathBytes` in the startup file can then go. On Linux and macOS native separators are "/", so paths there come out unchanged.

`MixedText` needs a fix too. It currently decodes with `QStringDecoder::System`, but path bytes are produced as UTF-8 on every system. On a Windows code page, a non-ASCII path would probably decode wrongly, or fail and fall back to Latin-1. Decoding as UTF-8 matches how the bytes are encoded, and the Latin-1 fallback for bytes that are not valid UTF-8 stays as it is. The header comment that still calls paths "the system's 8-bit encoding" probably needs a look. For the tests, the drop test should build its paths under `QDir::temp()` rather than a hard-coded "/tmp". It should expect the native-separator form, so that it passes on Windows as well.